Reading an unencrypted stored file out of a backup currently costs two full copies of its contents. The file is first read into a file-bytes buffer, and then every byte is copied into a std::vector<std::byte>, because that is what the stored-contents reader returns. For large files this doubles peak memory and adds a copy for no benefit. The file should be read straight into a vector, with the same error reporting, the same O_NOFOLLOW behaviour and the same size limit as the existing folder-relative readFile. Existing readFile callers must not change.

Today readEntry opens the entry, calls fstat, allocates a FileBytes sized to the smaller of st_size and the limit, and fills it through mutableBytes() with readUpTo. It reports an error if the read fails or returns fewer bytes than expected, because that means the file shrank in the meantime. The folder-relative readFile wraps this with O_NOFOLLOW and a limit. readStoredContents uses that path for the unencrypted case and then builds a vector from bytes->bytes(). That copy exists only because the buffer type is fixed to FileBytes.

I want one read routine that can fill either buffer type, not a second copy of the open/fstat/read/shrink-check logic. So I'll make readEntry a template on the buffer type. Its body only needs a constructor taking a size, size(), and a writable span. The span is the one place where the types differ: FileBytes exposes mutableBytes(), and a vector converts to std::span<std::byte> directly. Two small writable overloads cover that, which keeps the template free of type checks. readFile will name FileBytes explicitly, and a new readFileIntoVector will mirror the folder-relative readFile: same entryOf lookup, same "Could not read" message, O_NOFOLLOW and limit. readStoredContents then returns that result directly, and the encrypted branch stays as it is.

Edge cases carry over unchanged. A zero-length file gives an empty vector. A limit smaller than st_size truncates the buffer, so a short read is judged against the truncated size, not the full file. A file that shrank still fails with EIO. A test should check that readFileIntoVector returns the same bytes as readFile, respects the limit, and refuses a symlinked name. It should also confirm that unencrypted stored contents come back unchanged.